The X-server end-to-end tests of the tray window only pass while the window keeps its current pixel layout. They assume a fixed width, a fixed height for each row and a fixed top margin, and they find the window by its title. Any change to padding, row height, width or title breaks them even though the program still works. The tests should check the same behaviour without this: the window drops down and grows when a server appears, a row can be stopped, and resting on a row opens its details.

Today the test picks out the windows by size and name. The tray icon is any window at most 48 by 48 whose top is above 24. The menu is the window titled "Tidewell" that is exactly kWindowWidth, 380, wide. The details are whatever is left. `waitForRows` waits until the menu is at least kFirstRowTop plus n times kRowHeight tall, and kFirstRowTop is spelled out as 16 + 26 + 8 for margin, header and spacing. The stop test clicks a trash point worked out from kWindowWidth and the button's padding. The details test places the pointer 100 pixels in and half a row down, and then requires the details' top to be at least kFirstRowTop below the menu's top. Every one of these numbers repeats the window's styling. A restyle therefore breaks the test without any change in behaviour.

I want each check to rest on relations that hold whatever the layout. The test itself makes trayer's panel 24 high, so the icon is any program window whose bottom is above 24. The menu drops down under the panel, and the details open lower, beside a row. So the menu is the non-icon window that no other non-icon window sits above, and the details are the rest. To say this, the predicates need the whole set of windows. I will change them to take the full list, and `windows()` will first gather every valid window and then filter. The title is no longer needed, so `Window` loses its name and one `getwindowname` call per window goes away. If two windows share the same top, both count as menus. That is acceptable because the details open lower.

Without a row height, "grown to n rows" has no threshold. `settledMenu(pid)` will take its place. It waits until the program has logged "Getting process info" for that pid and the menu's height has read the same positive value three times in a row. At that point the row has finished sliding in. A missing menu records -1, so an absent window can never count as settled. For the case where a second server starts later, I first take the settled menu for the first server, then require the final height to be strictly greater. That keeps the claim that the window grew, without saying by how much.

For stopping, I will not compute a trash-button position. Down then Delete picks the only row and stops it, the same action the button performs. I keep the existing retry loop, which resends the keys while `/proc/<pid>` still exists, because a loaded desktop can drop them. For resting, there is only one row and it fills most of the window, so the window's centre lies on it. The details check becomes: the details' top is below the menu's top.

The screenshot in the first test currently runs this same binary with `--grab` through a hand-built QProcess lambda. The `screenshot(name)` helper already serves the details test and returns a null image on failure. I will call it inside the QTRY retry instead, so there is a single way of taking screenshots.

The remaining assertions keep the same meaning. The menu is on screen and below the icon, the screenshot is screen-sized and the window area is painted, the server process is gone after Delete, the details open on screen only after a rest of at least 900 ms, and their corners are not black. The other end-to-end file is dropping its own kWindowWidth too, and nothing here uses kWindowWidth, kFirstRowTop or kRowHeight any more, so those constants can go completely.